The batch tool's interruption tests can misbehave. If the tool has already exited by the time a test sends its signal, the process id is 0, and kill(0, …) signals the whole process group, taking down every test of the run. The upload-interruption test also waits only for thumbnails to reach the server, so its interrupt may not land while a file is actually being sent. The tests should fail cleanly instead, and should interrupt a large image mid-transfer.

Both interruption tests start the tool with QProcess, wait for something to appear on disk, then call kill() with process.processId(). QProcess reports an id of 0 for a process that has ended. kill with pid 0 does not fail. It signals every process in the caller's group, which includes the test binary and whatever else the test run started. So in both tests I assert processId() > 0 right before the kill. If the tool has already finished, that turns into a single test failure rather than a signal to the whole run.

In interruptedUploadStopsWithinTheFile the wait is on www/thumbs holding more than two entries, counting "." and "..". One thumbnail on the server says nothing about whether a large image is being transferred when SIGINT arrives. The test is about stopping within a file, so I wait on www/images instead. With the throttled server (readLimit 2048), a 1200-pixel image at quality 100 takes a while to arrive, and its partial file shows up under its own name. That gives a point where the upload is genuinely in progress. I keep the 30000 ms timeout.

The large-image settings are set today only through Width and Quality, so the rest comes from whatever m_settings holds. I assign the whole large entry, with its folder under path("images"), width 1200 and quality 100, so the large images are certainly produced. The RunControlTest cancel test has the same thumbs-based wait, so I move it to the images folder too and check the view is still running before the cancel click.